The test fake processor cannot answer preset commands. Recalling, storing and the start of an all-presets download get no response, so the presets window and the wall-panel windows now being registered can't be tested end to end against a device. The fake should keep a set of stored presets. It should recall them into its live record, store the record under the name the program sends, and acknowledge a download. It should also note which presets were recalled and stored, in order, so tests can check them. The pseudo-terminal and loopback-address handling in the fake should be shared with other test support instead of kept private to it.

Today FakeProcessor manages its pseudo-terminal by hand. It holds masterFd_ and slaveFd_, two QSocketNotifiers, an outgoing buffer ptyOut_ drained by flushPty, and closes the descriptors in its destructor. listenTcp walks 127.0.0.x hosts from a static counter seeded by the process id. It keeps host 254 free so that unusedLoopbackAddress can stand for a device that never answers. None of this is preset-aware, and a preset recall or store from the program reaches onBytes with nothing to act on it.

Other test helpers will need the same pty and own-loopback behaviour, so I'm moving both into a shared support/loopback.h. The fake then keeps only a PseudoTerminal pointer, and ptyPath returns an empty string when no pty is open. listenTcp calls listenOnOwnLoopback and reads the address back from the server. That takes away the reason for the reserved host, so unusedLoopbackAddress and kUnusedHost go. Every test that used it needs a look, and it will have to get an unreachable address from the shared helper instead. The system headers and the QSocketNotifier forward declaration also go.

For presets, the fake gets an array of thirty optional device records, plus `recalls` and `stores` lists of preset numbers in arrival order. "%PR0" p copies stored[p] into the live record. If nothing is stored there, the record stays as it is. "%PS0" p stores the record, named by whatever preceding "%PN0" frames spelled. I'll accumulate those in pendingName_ with a namePending_ flag. A store with no name frames keeps the preset's existing name, and I have to clear the pending state after each store so a stale name doesn't leak into the next one. "%PD0" 1 opens a download and gets a block with no record in it. An out-of-range p should probably be ignored rather than index past the array.

Recall and store must not copy link state, status text, log-on state or meter readings, because those live only on the program side or are live values. So I'm adding copyPresetData, which copies the fields a ZData file carries other than the meter readings, from name and mute through fir and tap. Tests can reuse it to build expected records. Tests should pin down several things. A recall applies a stored preset, and a recall of an empty slot leaves the record alone. A store takes the spelled name, or keeps the old one when no name was sent. The recall and store order is recorded. A download gets its empty acknowledgement. The existing pty and TCP tests should still connect after the move.